When cases run, one progress object drives both the status line on a terminal and the progress reports sent to the descriptor named by HALVO_PROGRESS_FD, so the two cannot be used or tested apart. The per-case line text ("position/count name...", then SKIP, FAIL with the error name, or OK) is also built inline in the runner, so other places cannot print the same line. I want terminal display and progress reporting kept separate, one shared way to write case lines, and the visible output to stay exactly as it is.

At present `runAll` builds a `Progress` from the terminal settings and calls `start` before each case and `stop` inside the report callback. The comment about keeping a warning from the progress channel off the header suggests `Progress` also opens and writes to the progress descriptor, probably, so the screen status line and the machine-readable reports share one object. The header comes from a local `caseHeader`. The verdict is assembled in each branch from `paint` with "SKIP", "FAIL (" plus `errorName` plus ")", or "OK", each followed by a newline. This file also holds the current-allocator pointer, `testAllocator` and the constructor and destructor of `ScopedTestAllocator`, which do not belong to running and reporting cases.

I will split the roles. `runAll` gets a `ProgressChannel` from `ProgressChannel::fromEnvironment()` and a `ProgressDisplay` built from the terminal settings. `channel.caseStarted` runs before `display.start`, and both run before the header is written when stderr is not a tty, so a warning from the channel still lands on its own line. The header and the verdict move behind `caseLineStart` and `caseLineEnd`, so server mode and other callers print the same text. `caseLineEnd` has to supply the trailing newline the branches used to add. The tty rule does not change: on a terminal only a skipped or failed case prints a line, and it prints the whole of it, and only a failure is followed by `printErrorTrace`.

The allocator plumbing comes out of this file, and `ScopedTestAllocator` comes out of the header that holds `runCase`. `runCase` still builds a `LeakCheckingResource`, so I need to check that whatever takes over still sends a case's allocations to that resource and restores the ordinary heap afterwards. The old terminal and paint tests in the server test file go wherever those pieces now live. I also need to check that calling `fromEnvironment` with no reserved descriptors is what the runner should do here.

Tests should pin the exact text of `caseLineStart` and of `caseLineEnd` for pass, skip and fail, with colour and without, including the final newline. Those strings must match the old output byte for byte. The channel should be tested apart from any terminal: an unset or bad HALVO_PROGRESS_FD should turn reports off with a single warning, and reports should not block when the reader stalls.